When windows are gathered back onto the screen, a minimized window is passed over. If we had moved that window away before it was minimized, restoring it later brings it back off the visible screen, and the user has to hunt for it. Minimized windows we displaced should come back where a gathered normal window would land, at the same size. Refitting the desktop also mishandles a minimized window we are tracking, and a tracked window that refuses to be moved should get the same treatment as one that is hung.

Today gatherWindows pins maximized windows to the margin and otherwise handles only kShowNormal windows; anything else, minimized included, falls through to continue. The trouble is the restore rectangle. If we shifted a window off-screen while scrolling and it was minimized afterwards, that rectangle still points off-screen, so restoring it lands there. The MoveLedger slot can hold a restored rectangle (hasRestored / restored). For a minimized window with such a slot, I can run gather_rules::normalPosition on it exactly as for a normal window's rect, keep its width and height, and write it back with platform::setRestoredRect, which keeps the show state so the window stays minimized. I skip windows with no slot or no recorded restore rectangle, because those are not our moves, and I skip the call when the position would not change. setRestoredRect returns false for hidden or hung windows. Gathering simply leaves those as they are, so I ignore the result.

refitWindows has a related flaw. For a tracked window it applies the ledger's bookkeeping (placeX, placeY and so on) to what getWindowRect reports. For a minimized window that rectangle is the iconic place, not anything we moved, so the slot arithmetic would be wrong. I treat a minimized tracked window as untracked (s = -1), so it goes through the plain shiftInside and moveWindow path. I check placement through a small isMinimized helper that reads getWindowPlacement. A slot marked refusing should also be left in place, with only its desktop place brought inside, just as hung slots are today, so the hung branch now takes both.

Tests should cover these cases. A minimized window whose slot holds an off-screen restored rect gets setRestoredRect called with normalPosition's point and unchanged size. There is no call when the point already matches, and none when hasRestored is false. A minimized tracked window in refit takes the untracked path. A refusing slot behaves like a hung one.